When the ranking's database stops answering, the ranking page and its JSON give no sign that anything is wrong. The service goes on serving the table it last read, and new entries cannot be stored. A reader should be told that the table may be out of date and that entries are not being accepted. A client of the JSON should be able to detect the same thing.

Today rankingPage builds the heading, then the "your score" line, then the table, all from whatever rows it is handed. rankingJson writes only the total and the entries. Neither knows whether those rows came fresh from the store or are a remembered copy kept while PostgreSQL is stopped. So I need one boolean, `stale`. The caller sets it, and it probably belongs next to the store's timeout handling, which I still need to check. In the page it adds a paragraph of class "stale" right under the h1, before any result line. That paragraph says plainly that this is the table as last read and that new entries cannot be stored. In the JSON it inserts `"stale":true` between total and entries, and only when it is set. Leaving the key out otherwise keeps the output byte-identical for existing consumers.

In the header I default both parameters to false, so the current callers still compile. Only the path that serves the remembered table has to pass true. The style sheet probably wants a rule for `.stale`. Tests should check two things: with the flag off, both outputs are unchanged; with it on, the notice and the key appear exactly once.